When a model file (.fbx, .obj, .gltf, .glb, .dae, .ply, .stl, .3ds) is given as input to the command-line tasks that build, package or export a scene, it is always imported as is. There is no way to fix a model authored in centimetres or one that uses Z as its up axis, so such models come out at the wrong size or lying on their side. The command line should accept an import scale and an up axis (y or z) for model inputs. They should behave as they do when importing in the editor and be documented in the usage text.

Today `loadInputScene` turns the input path into a scene. An empty path gives the default scene, and a .orva file or project loads directly. A model goes through `io::importModel(imported, path, &result, &reason)` with no way to adjust it. `buildWeb`, `packageWeb` and `exportScene` all go through this one function, so a model can only reach them unmodified. The import layer now takes an `ImportOptions` argument that `readInChild` applies in the child process. Its header describes the options as scale, up axis, merging and applied transforms. The command line just never passes any.

The smallest change is to give `loadInputScene` an `io::ImportOptions` parameter that defaults to `{}` and forward it to `importModel`. The three tasks then pass `options.import` from `LaunchOptions`. I could instead have each task import the model itself, but that would copy the scene, project and model branching three times. Another choice would be to rescale the scene after loading, but that would differ from what the editor does and would skip the unit conversion done inside the reader. Because the parameter defaults to `{}`, any other caller keeps today's behaviour. The options only matter on the model branch, and a .orva or project input ignores them, as the usage text says with "with a model as INPUT".

`LaunchOptions` needs an `import` member, probably of type `io::ImportOptions`. The argument parser needs to read `--import-scale F` and `--import-up y|z`. The usage text describes the scale as applied after the model's own unit conversion, with 0.01 turning centimetres into metres and a default of 1. The up axis defaults to y. I still need to check how the parser treats edge cases. A scale of zero or below should be rejected, as the preferences loader rejects a bad "scale". An up value other than y or z should be an error that names the flag. A missing value after either flag should also be an error.

Tests should cover the parser: the defaults when the flags are absent, `--import-scale 0.01` and `--import-up z` being accepted, and zero, negative, non-numeric and "x" values failing. An end-to-end check would import a small model with a scale of 0.01 and confirm that the exported geometry shrank. It would also confirm that a Z-up model comes out rotated to Y-up.